Clicking a koi in the bag remembers it for the koi share, but a later click on any other item overwrites it. That includes a sword in the bag, or an item in another container that is found in the bag. The share then spends the wrong item or has no koi. Only a click on another koi should change the remembered koi.

As I read it, the click handler probably records whatever item was clicked as the one lua_KoiTrans later uses. This can be a bag slot, or an item held in another container whose bag location the item logic resolves. So a sword clicked after the koi takes its place. Spending that item would lose the koi, or spend the sword. I could clear the memory on any non-koi click, but that still forgets the koi the player chose. Instead I check that the clicked item is a koi before remembering it, and otherwise leave the remembered one alone. The check applies both to direct bag clicks and to clicks resolved through another container.

The test should put koi 20747701 in bag slot 9, a sword (555) in slot 10 and koi 20747699 in slot 11. It also holds the sword in container 2 slot 7, located at bag slot 10. After clicking slot 9, then slot 10, then container 2 slot 7, the use must still be {20747701, 42, 1, 9}. After clicking slot 11 and then the sword, the use must be {20747699, 44, 1, 11}.